Private user-data streams, such as KuCoin's, need the same two behaviours from the stream hub, and today each venue client builds them itself. A keepalive should send nothing while the stream is down, since its token is spent, but should treat a connection the caller's own subscribe just opened as up while its handshake completes. Asking again for a private stream should leave an up subscription alone, and reopen a lost route right away with its login awaited and everything held replayed. The hub should provide both, so the KuCoin client no longer counts connections to guess which ones it opened.

Right now `health` treats a held, alive route as up when it is not opening, or when it is opening and `lost` is unset. That says "a first connection still in its handshake", but it never asks who started the handshake. The KuCoin client therefore works around it. `subscribe_user_data` stores `connections(private_route_)` in `private_connection_`. `keepalive_user_data` then checks that count together with `holds_connection` to decide whether a failing `health` is really its own connection still opening. The question that matters is whether the caller's own call opened this connection, and the hub should answer it, not a venue.

I plan to add a `by_caller` flag to `RouteState`. `begin` clears it for every new connection, and `ensure_open` sets it once `begin` succeeds, since that is the path a subscribe takes. `health` then accepts an opening connection only when `by_caller` is true, in place of the `!lost` test. A reopen started elsewhere, probably by `restore`, goes through `begin` without reaching the line that sets the flag. That connection does not count until its handshake finishes, which is what "token spent, send nothing" needs. I prefer this to keeping the connection-count comparison in the venue, because that comparison only approximates ownership and every venue with a private stream would have to copy it.

On top of this I add two hub operations. `keepalive(route, text)` returns nothing for a route never kept, returns `health`'s failure with nothing sent while the route is down, sends nothing when `text` is empty, and otherwise sends the text. `subscribe_once` calls the ordinary subscribe when the key is not held. When it is held and `health` is fine it does nothing, and when the route is down it calls `ensure_open` with `pending_`, so the login is awaited and the held subscriptions are replayed. I declare both in the header and document the new health rule there.

Several other places change with this. The KuCoin client loses `private_connection_` and its private route factory, which merges into one `add_token_route(bool)`, and `keepalive_user_data` becomes a single call to `keepalive`. The `drain(WsStream&, ...)` overload for venue-held listen-key streams is probably unused now, so I remove it along with its test case. In `WsRequester`, `connect_fresh` stops holding the old stream across a reopen, `open_fresh` goes, and a failed open just drops. I still need to check whether any caller depended on the old stream surviving a failed reopen.

Tests should pin down four things. A route whose handshake the caller's subscribe started reports healthy, and a keepalive on it sends. A route being reopened after a loss, not by the caller, reports the last failure or NotConnected, and its keepalive sends nothing. A second `subscribe_once` for a held key on an up route sends nothing new. The same call on a lost route reopens it and replays what it holds.